The engine's domain cache can keep serving a stale domain. A domain file replaced by a build carrying an older or identical modification time is not reloaded. A dependency already in the store is reused even after its file is rebuilt. Releasing a domain by the name it was loaded with also fails when the store keys it by its resolved file, as it does for dependencies. The cache should serve a domain only while its file is the very one it read, whatever that file's timestamp. Releasing by the loading name should drop it, through the C API as well.

Judging by the existing registry test, the cache treats a domain as stale only when its file becomes newer: ANewerFileReloads shifts the mtime forward and expects a "reload: r" line. A file put back with an older time, such as one restored from a backup or rebuilt and then touched, still gets "using cached". Dependencies are weaker still. The comment on dependency_facade describes taking the stored facade of the dependency file if there is one and only otherwise loading one, so a rebuilt dependency is probably never noticed while its parent stays cached. release_domain(key) goes straight to release_domain_no_lock with whatever string the client passes. A dependency stored under its resolved file therefore cannot be released by the name it was asked for by.

What I want is simple to state: a cached entry is valid only while its file is the one it read. An older mtime is just another version, so the check has to treat any difference as a change, not only a newer time. The C API case is stricter: a second compile within the same second, stamped back to the first build's timespec down to the nanosecond with utimensat, must still be picked up. So the staleness judgement cannot rest on the timestamp alone. It has to go through the same domains_need_to_be_recompiled() path for stored dependencies too, and dependency_facade should reload from `file` when that says the entry is not current.

For release, I keep the fast path first: try the name as a store key under the lock. If that misses, I resolve the name with get_domain_filename, the same resolution get_domains uses. That call runs outside the lock and can throw for an unknown name; in that case nothing is released. If the resolved file equals the name, the first attempt already covered it and I return false. Otherwise I retry under the lock with the file. The interface comment needs rewriting to describe this, and release_language gets its own comment now that the two no longer share one.

Resolving the name probably emits debug logging of its own. The ReleasingADomain test currently asserts that the debug texts are empty, or exactly one purge line, which would become brittle. I'll narrow it to counting the specific "[Domain] Purge domain…" messages.

The tests should pin down several things. A loop over +1 and -5 seconds should check that each shift produces exactly one reload and a new facade that replaces the stored one. A test for a dependency shifted by -1 second should show a new facade that is stored under a's file and served again unchanged on the next call. The release test should show that after loading s, releasing "a" succeeds, releasing a's file path then fails, and only "s" remains among the keys. The C API test should cover the same-nanosecond rebuild, then a release by "t" succeeding once, a second release failing, and "nope" failing without touching the error record.